The aircraft manager's file code reports its info lines through a main-info callback that every caller has to set by hand, while other components are moving to a shared info-list object passed in when they are built. The wanted outcome is that the aircraft manager files take that shared sink at construction like the rest, so that tests and the program record info lines the same way everywhere.

Today the test fixture fills in `files.MainInfo` with a lambda that appends to a `memo1` string list, alongside `Info`, `KnownChanged` and `UnknownChanged`. `AircraftManagerFiles` is default-constructed, so a missing `MainInfo` hook goes unnoticed until a test expects a line. Other hosts and downloaders are switching to receive an info sink at construction, and the test helper `testsupport::RecordingInfoSink` collects lines into a `lines` list. I make `AircraftManagerFiles` take that sink the same way.

In the fixture the sink member has to be declared before `files`, because members are initialized in declaration order and `files{infoList}` needs a live sink. I keep `memo1` as a const reference to `infoList.lines` so existing assertions stay unchanged. The separate `Info` callback still goes to `info`, and probably stays a different channel. Whoever constructs `AircraftManagerFiles` in the program also needs updating. Tests should still pin down that main-info text lands in `memo1` and not in `info`.